A 3DS file can chain its nodes one under another to any depth. The scene walks recurse once per tree level, so a long enough chain could exhaust the stack. Loading should keep every node but cap how deep the resulting tree gets.

Today `T3dsLoader::AttachRecords` attaches each record's node to the parent its id names. It already guards against parent ids that loop back on themselves, but it places no limit on depth. A file that names each node as the parent of the next builds a tree as deep as the chain. Rewriting every scene walk to avoid recursion would mean finding and changing all of them. Fixing the shape of the tree at load time, in one place, is simpler. No real model comes close to a few hundred levels, so I will add a cap of 256. After the normal attach pass, a second pass climbs from each node toward the scene root, counting levels. If the count reaches the cap, that node is re-attached directly under the root.

The passes run in record order. Once a node is moved under the root, the nodes below it count their depth from there. A long chain therefore folds into several shorter ones.

The test builds a 600-node dummy chain, with each node's parent being the one before it. It walks the tree with an explicit stack so the test itself does not recurse. It checks that all 600 nodes are still reachable and that the deepest level is at most 256 but above 200. That lower bound shows the chain is cut near the cap rather than flattened wholesale.